The board-link tests have grown wordy and repetitive. Each test file carries its own small helpers for flattening recorded prompter messages into "title|text" strings and for building byte arrays, and some tests split one scenario in two just to repeat the same set-up. Construction of clock fields is spelled out field by field. I want the link tests rewritten to lean on the common fake and prompter helpers, so that each test reads as the behaviour it checks. The checks themselves must stay as strict as they are now.

Today the fixture in the board-link tests defines its own messageTexts(), which walks prompter.messages() and joins each title and text with a '|'. The exchange tests have a private helper of their own, but it checks a single message's text, title and icon one by one rather than joining them. That helper belongs with the recording prompter, so any test can get the same "title|text" list without copying the loop. I will move it there as titledTexts(). If the recording prompter does not yet have it, I need to add it there, keeping the same join, because the expected strings such as "系统错误|INI File Error" and "Pravik|请设置通讯端口" depend on that exact format.

The shared fake-transport header gains a bytes() helper that builds a QByteArray from a list of ints. Here the replies written as QByteArray(1, 0x03) become bytes({0x03}) for both the serial and the UDP fakes. The exchange tests already use this form, so the two files read alike. The value is unchanged, so the exchange assertions should behave exactly as before.

SerialLinkIsClosedConfiguredAndOpened and EthernetSetsTheRemoteAndReleasesTheSerialPort share their set-up: the second test opened the serial link only to switch away from it. I will fold them into one test, OpeningSetsUpTheSerialPortOrTheSocket. It opens twice on serial and checks the close/configure/open calls. Then it clears serial.calls, sets port 0 with 192.168.0.200:1973 and opens again. The comment about the local port already being 1973, so it is left alone, moves up next to the set-up it explains, and "// Ethernet" marks what port 0 means. The Ethernet checks stay: exactly "remote 192.168.0.200:1973" on the UDP fake, "close" on serial, and serialPortOpen() false. The old first test also checked that no message was prompted. The merged version no longer asserts that, so I need to decide whether to keep that check at the end of the serial part.

MissingDeviceIsTheDeviceBeingUnavailable set a DeviceUnavailable failure on open and expected " COM Error|当前串口操作失败，请重新设置!". I am dropping it from this file, so I need to confirm that this mapping from failure kind to message, leading space included, is still checked somewhere. Without it that path has no coverage. The failing-steps test still covers the Other kind, with the Question icon on each message.

In RefusedCommandsSendNothing the ClockFields with a negative hour is built with a brace initializer instead of assigning year and hour one by one. That only works if ClockFields is an aggregate and the positions match its declaration order. So I must check that "2004" lands on year, "-3" on hour, and that the trailing 19 fills the right last member. If the order is off, the test would still return nullopt, but for the wrong reason, so I will check the struct rather than trust the result. The expected message count of 2 and the empty serial.sent stay as they are.

In the exchange test I will add a comment that the second exchange reuses the same buffer, whose checksum slot is now filled, on the other link. That is the subtle point the bus-address check at udp.sent[0][2] depends on. Once done, the suite should pass unchanged in meaning. It should pin the serial call sequence, the Ethernet remote and close, the titled message lists, and the refusals that send nothing.